The internet control keeps every HTTP response whole in memory before anyone can read it. There is no ceiling, so an endless or huge body can exhaust memory, and an HTTP download to disk is only written out after it completes. Any request, HTTP or FTP, should be able to write its body to a local file as it arrives. Bodies kept in memory need a firm limit. Callers should be able to tell a successful status from an error page. FTP names containing blanks should work. A failing callback must end the request cleanly instead of unwinding through libcurl.

Right now `Write` appends every HTTP byte to `body`. It reserves space only when the stated length is under `kLargestReserve`, and nothing stops the vector from growing. Only FTP jobs stream to `fileFd`. Their local path comes from splitting the argument of "GET name localpath" on blanks, so a name with a blank, or with blanks at its ends, gets cut or trimmed. The form on the other side then copies finished HTTP bodies into its own `TargetFile` chunk by chunk. None of the curl callbacks guard against exceptions. `Header`, `AdvanceTo`, a `QByteArray` allocation or `WatchSocket` can throw straight through C code. A write failure just returns 0, so the owner sees curl's generic write error and not the errno. A failing `close` at the end is ignored, which can lose the last of the data silently.

My plan is to make streaming to a file a property of the request and not of FTP. `Execute` gets a local-file argument, and `Begin` sets `toFile` whenever a path is given. I considered raising `kLargestReserve` or keeping the form's buffered writer, but both leave the full body in memory, which is the actual problem. So in-memory bodies get a hard cap, `icLargestBodyInMemory`, kept small because the texts fetched this way are short. `Write` refuses as soon as a stated length or the accumulated size goes past it.

For failures I'll wrap every static callback in one `Guarded` helper. It catches `rt::Error`, `bad_alloc` and anything else, records the first reason in `abortText`, and returns curl's abort value for that callback: -1, `CURL_PREREQFUNC_ABORT`, or 0 for the header and write callbacks. `Refuse` records a reason the same way. `Finish` prefers `abortText` over the error buffer. Some callbacks, like the socket or timer ones, make `curl_multi_socket_action` itself return an error and never produce a DONE message. So `SocketAction` has to check that code and fail the request itself when it is still running. `CloseFile` now returns the errno. I'll call it before `Stop` and turn an otherwise OK result into a write error that names the file.

A few more pieces. Callers need `ResponseSucceeded`: true for FTP, or for a 2xx status after a clean end. The scheme comes from `CURLINFO_SCHEME`, because redirects can change it. Redirects from an https start are limited to https. `kReceivingEvery` drops to 250 ms so a file download can show progress. `CURLOPT_BUFFERSIZE` is set to 64 KB so a fast transfer doesn't starve the event loop. A test hook sets `CURLOPT_CAINFO`. The operation is parsed as the verb, one blank, then the rest untouched. `Reset` clears the new fields.

Edge cases. The cap check uses `>`, so a body of exactly the cap completes. A stated length over the cap fails before anything is reserved. A body with no stated length fails once it crosses the cap. `EINTR` on close counts as success. Only the first recorded reason is kept, so a later generic failure can't hide the real one. The redirect rule compares the lowercased, trimmed address against "https:".

The form that downloads files has to change with this. It drops `TargetFile` and passes its target to `Execute`, probably through a ".part" staging name that it removes on cancel. That caller and the FTP one still need a look for the new signature.

Tests should cover that 404, 407, 503 and 304 complete but don't count as successes, that 204 does, and that a refused connection ends in an error that isn't a success. They should check that an endless body and oversized stated lengths fail with "larger than" in the response info, with no more than the cap received, while a body of exactly the cap succeeds. Finally, a body three times the cap written to a file that already holds older content should replace that content, report the full byte count, and leave nothing for `GetChunk`.